The file copy and move helpers still act on plain path strings. Setting the copy's modification time follows a link at the destination name, and a move that falls back to copy-then-remove deletes files by plain path. The rest of the platform layer now resolves names within the run's tree without following a final link. These helpers should behave the same way, so file operations stay consistent.

Today CopyModificationTime reads the source with ::stat and then calls ::utimensat with AT_FDCWD and the encoded destination path, with no flags. So if the destination name is a link, the link's target gets the timestamps. MoveFileNoReplace, when it has to copy and then remove, calls QFile::remove on the source, and on failure calls it on the copy as well. Neither call goes through the anchored resolution that AtomicFile, RenameNoReplace and SetReadOnly now use via ChangePath. I'll build a ChangePath for the destination and call utimensat on at.dir() and at.name() with AT_SYMLINK_NOFOLLOW. When the path cannot be resolved, I skip the call, which matches the function's existing quiet failure when stat fails. The source stat stays as it is.

For removal I'll use RemoveFile from FolderChanges.h instead of QFile::remove, both for the source and for the rollback of the copy. That keeps removals in step with the other anchored changes rather than inventing a second unlink path here. The Windows branch is untouched, and the TreeAnchor include stays inside the non-Windows block. Tests should check two things. First, a destination that is a link gets its own time changed while its target's time stays the same. Second, a move whose source removal fails leaves the source in place, removes the copy, and reports the error message.